While a pass waits for a pause in the user's typing, its desktop notice can be announced more than once. Once the notice is no longer up, for example after the user dismisses it, the next phase change or the pass itself shows it again. Each wait should announce its pass once, at once if it waits for a pause, and not again when the pass comes.

Today `phaseChanged` shows the pass notice whenever the phase is `WaitingForPause` and `mNotifications.isShown(DesktopNotifications::Pass)` is false. `passCame` shows it under the same test. But `isShown` only says whether the notice is up right now, not whether this wait has already announced it. If the notice is gone, say the user dismissed it or turned to it, a further phase change re-announces it. The pass's arrival then shows it yet again. So the question I really need answered is "has this wait announced its pass?", and that is state the view should keep itself rather than infer from the notification layer.

I'll add a flag, `mPassAnnounced`, and clear it in `waitBegan`, next to where the earlier pass's notice is closed. `phaseChanged` takes it with `std::exchange(mPassAnnounced, true)`, so only the first entry into `WaitingForPause` shows the notice. `passCame` takes it with `std::exchange(..., false)`, showing the notice only if nothing was announced and leaving the flag clear for what follows. A test should pin down one notice per pass even when typing delays it, and the GNOME Wayland case where the user starts the pass from that notice.